The dialogs are hard to use from the keyboard. Clickable labels and pictures, such as the picture menus, cannot be reached with Tab and cannot be activated without a mouse. Tab wanders in creation order rather than a sensible order. Menu items ignore their shortcuts. Enter always triggers the default button, even when another button has the focus. Escape closes the dialog instead of pressing its Cancel button. A focused input field does not select its text. A long window title is cut off in a narrow dialog. All of this should work from the keyboard, and long titles should show in full.

Today every label and picture in `DialogWidget::Build` is a plain `QLabel`. Clickable labels and all pictures get a pointing cursor and an event filter, but `eventFilter` only reacts to a left mouse release. A `QLabel` takes no focus by default, so Tab skips these controls and nothing draws focus on them. Tab follows creation order, because nothing calls `setTabOrder`. `Run` calls `setFocus` on the control marked `focus`, which leaves a line edit's text unselected, so typing adds to the text instead of replacing it. `BuildMenus` never passes the control's shortcut text to its `QAction`. `keyPressEvent` sends Enter straight to the default button. `reject` simply calls `dialog_.Close()`. `setFixedSize` uses the view's own width, so a long title is clipped.

For clickable labels and pictures I'll use a small `QLabel` subclass with strong focus that paints its own focus frame. The frame is a thick black outline with a dotted white line inside. The dialogs set arbitrary foreground and background colours, and a two-tone frame stays visible on any of them, which a style-sheet focus rule tied to one colour would not. Only controls that are both clickable and a label or picture get this. Pictures that aren't clickable keep the event filter but lose the hand cursor, which they wrongly showed before.

Keyboard handling goes into the same event filter, on key presses. Enter, Return and Space act as a click, and Up and Down move in reading order through `focusNextPrevChild`. Left and Right look for the nearest reacting control on that side, preferring the one most level with the current control and then the closest horizontally. I compare doubled centres so the arithmetic stays in integers. If nothing lies on that side, the key falls back to reading order. Any modifier other than the keypad one passes the key through, so shortcuts still work. The filter must also pass through events for widgets it doesn't own.

Tab order comes from an order the dialog can supply. The picture menu, for one, wants its labels read column by column and then CLOSE. The new `OrderFocus` has to tolerate bad input: indices out of range are skipped, duplicates are dropped, and controls not listed are appended in index order. Widgets with no focus are skipped when chaining `setTabOrder`. If no control asks for the focus, the first visible focusable one gets it, so the keyboard has a starting point. Giving a field the focus should also select its text. When `Refresh` finds that the dialog has replaced a focused field's text, as when it asks again, it selects the text again.

Enter first presses the focused push button if that button is visible and enabled, and only otherwise the default button. Escape presses a visible, enabled button marked as cancelling, and falls back to Close. The main window still ignores Escape. For titles I'll use `TitleBarWidth`, which is also used for message and input boxes. The window width becomes the larger of the view's width and that value. A `left_` offset, half the extra width, goes into `ToPixels` so the controls stay centred, and the menu bar is stretched to the new width. The header needs the new members, and the dialog view and picture menu need the focus order.

Tests should check the following. A narrow dialog with a long title is at least `TitleBarWidth` wide, and its button is centred while matching `ToPixels`. Tab follows the given order even when it contains duplicates or bad indices. Enter and Space click a focused label, and the arrow keys move as described. Escape presses Cancel. A menu action carries its shortcut. A focused field has its text selected after the dialog refreshes it.